When the piece table has keyboard focus, nothing on screen shows it. The current cell's focus frame is hidden under the colour swatch, and an empty table gives no hint at all. The focused table should visibly mark its current row, or itself when empty, so keyboard users can see where they are.

Of the focus handlers, PieceTableView only overrides focusInEvent, where it calls QTableView's handler and then followTable(). Painting is left entirely to QTableView, which draws the focus frame on the current cell. That frame lies beneath the colour swatch, so it cannot be seen. When there is no current index, nothing shows focus at all. A stylesheet or delegate tweak would still frame a single cell. Instead, after the base paint, I draw a dotted rectangle around the whole current row, from column 0 to PieceTable::ControlsColumn, by uniting their visualRects. When currentIndex().row() is negative, I frame the whole viewport rect instead. I use HighlightedText on a row, which probably sits on selection colour, and WindowText on the empty table. I shrink the rect by one pixel on the right and bottom so the frame stays inside.

Because the frame depends on hasFocus(), the viewport must repaint when focus changes. So focusInEvent gains a viewport update, and I add focusOutEvent to do the same, declaring both overrides in the header. A test should check that gaining and losing focus schedules a repaint. It should also check that the frame covers the full row span, and that an empty table gets the viewport frame. The QPainter and QPen includes still need a look.